The tool has no way to read the version embedded in a Windows executable, and none to list which cost-estimating programs are installed in a Wine prefix. Users need both in order to know what they are working with before decoding catalogues or writing files. Add both as command-line subcommands.

The command table kCommands maps each subcommand name to a handler in kmx::tool and a usage string. Today it covers catalog, kmx, unit-prices, descriptor and report, so nothing reports a PE file's version or enumerates installed programs. I am adding two entries, "pe-version FILE" and "programs [--prefix DIR]", wired to cmdPeVersion and cmdPrograms. The header declares those handlers with the same (Args, out, err) signature as the rest. Registering them here rather than folding them into an existing command keeps each usage line simple, and the help text probably comes from this table. I am placing them before report so the multi-line report usage stays last.

The implementations live elsewhere and still need checking. pe-version should fail cleanly on a missing or non-PE file. programs needs a sensible default when --prefix is absent, and I still have to decide what that default is. Tests should confirm both names dispatch to the right handler, that a bad argument count goes to err with a nonzero return, and that the usage text lists both commands.